Showing a very large database in the entry list costs far more memory than it should. Every row keeps its own copy of the name, area code and postcode, although the loaded database already holds those same texts. When a big list is replaced or cleared, the freed memory stays with the process instead of going back to the system. I want the list to reuse the loaded data wherever it can. Peak memory for a list of hundreds of thousands of rows should drop, and clearing or replacing such a list should release the memory. Sorting, inserting, editing, relocation and display must behave exactly as they do now.

Today m_set.rows is a plain vector of EntryRow. Each row carries its position, a directory index and its three texts, filled through setTexts or setFromRecord. addRow builds a full EntryRow and places it with std::upper_bound using ListView1Compare. setRowTexts and entryRewritten overwrite the row's own copies. removeRowsAt compacts the vector by hand. clear() calls m_set.clear(), which probably keeps the capacity. For a million entries the text copies dominate, and they duplicate bytes that already sit in m_db.image.

The fix belongs in the row container. Rows mostly reference their record in the image and keep their own texts only when those differ from the record, for example texts given before the record is written. With that container, the model stops touching rows as structs. It uses position(i), setTexts(i, ...), insert, erase, keepIf, useRecordTexts and bind. data() and row() return an EntryRow view by value, and the header has to say that the view's texts stay valid only until the rows or the image change. sortEntryRows gains an extra argument, passed as nullptr here, and relocateRows must make the rows read the image the records now live in. All of that sits in the row code and still needs a look.

A save can replace the image, so the model needs to know whether its rows read the current bytes. readsLiveImage compares the rows' image with m_db.image via sameBytes. In entryRewritten, live rows just drop any given texts and show the record again. Otherwise the texts are copied from the record through readField, because pointing at a stale image would show wrong data. In addRow a row is marked as reading its record only when the image is live, the position is a valid entry, and all three texts equal the record's fields. An empty set with no image is bound to the live image first.

addRow can no longer build a throwaway EntryRow to compare against. Instead I binary-search on cellText for the sort column, using compareEntryText times m_sortDirection. I move right on ties, which keeps the old upper_bound behaviour of placing the row after equal ones. If the sort column is outside 0..3, the comparison is zero and the row goes to the end. The texts are cut to kNameCapacity, kAreaCodeCapacity and kPostcodeCapacity first, so a stored row matches what its record would hold and the comparison agrees with later sorts.

For memory, setRows assigns the new set before sorting so the old rows are freed before the sort needs its room. clear() assigns a fresh EntryRowSet so the buffers really go. When either the old or the new list holds at least 100000 rows, I call malloc_trim(0) after the reset; that works on glibc only, and elsewhere it does nothing. I check the size before the reset because afterwards the old count is gone. A smaller threshold would trim on every small refresh for no gain.

Tests should cover the following:
- addRow into sorted lists in both directions, with equal keys landing after existing equals.
- Over-long texts being truncated.
- A row given texts that differ from its record, then entryRewritten restoring the record's texts.
- The same rewrite after an image replacement, where the texts must still be correct.
- removeRowsAt for both the bulk keepIf path and the range-erase path.
- data() returning the right texts for record-backed rows and for rows holding their own texts.